When a file operation in the library list fails, whether paste, rename, delete or new folder, the alert names the items that were not done but never says why. The reason is usually known, because the editing code reports an error string, but the list throws it away. After a partly successful paste, the items that did go through probably remain pending, so another try repeats them. I want each item that was not done listed with its own reason, in one consistent alert across all four operations. Only the items that actually failed should remain pending for retry.

Today a local helper, notDoneMessage, builds the failure text: the localized "fileops_notDone_message" line followed by the bare names, one per line. Every operation reuses it through showAlertAndWithMessage. Rename and delete each fill a QString error from LibraryEditor, then drop it. New folder never produces a reason at all, because it calls FileOps::isDirectory or QDir().mkpath directly. Paste appends the not-done names under the refusal message for SamePath and SameFolder. The old comment says the pending list stays for another try, and nothing narrows it to what actually failed. So the user sees which items failed but not why, and a retry may redo work that already succeeded.

The cause is that failure is carried as a list of names rather than as name–reason pairs. I will introduce a small report unit in the library layer. It holds an item type pairing a name with its error, and a show function with two overloads: one that takes just the items, and one that takes a title and lead message ahead of the items. The four call sites then pass the reasons they already have. I prefer this to widening notDoneMessage inside this file, because the layout of "what and why" should live in one place that can be tested without a view controller. showAlertAndWithMessage stays as the plain notice for other callers. I will add a comment there that it holds no reference to the list.

Paste gets two adjustments. I call PasteFlow::keep(result.pending) before the succeeded() check, so what remains pending is exactly what was not done, and PasteFlow::done() still clears everything on full success. The SamePath and SameFolder refusals keep their existing titles and messages, now as the lead text above the item list. The Refusal::None case falls to the items-only overload. PasteFlow::keep and result.pending need to exist on the paste result and flow; I still have to check that LibraryEditor fills pending correctly.

There are edge cases where no editor call ever runs. In rename, if childPath cannot produce from or to, no error is ever set, so I assign a fallback reason, "The name cannot be used here." In removeFile I start error at that same text, so a null path still carries a reason. When editor.remove runs and fails it probably overwrites the string, and I should confirm it does. New folder gets the same default and moves to a LibraryEditor::makeFolder that reports an error. That function must keep the current rule that an existing directory counts as made, or adding a folder that already exists becomes a failure.

Beyond this file, the report header and source need adding to the build. The Localized keys "fileops_notDone_title" and "fileops_notDone_message" probably move into the report unit. PasteFlow needs keep. The fallback string is plain English while the surrounding text is localized; that may deserve a key later.

Tests should pin down several things. The report lists every item with its reason under the right title, and the titled overload places the lead message before the items. After a partial paste, only the failed entries remain pending, and a full success leaves nothing. A rename or delete with an unusable name shows the fallback reason. Creating a folder that already exists is not reported as a failure.